Loading a phonebook file whose memory header carries a corrupt used-entries count (negative or far too large) stores a wrapped or negative number in the used-count table. The file should still load, with that count kept within the range the table can hold.

In LeggiMemoria the total for a memory is range-checked against MaxPosizioniRubrica, and the load fails if it is out of range. The used count read from testa->Nome through NumeroIniziale gets no check at all. It is cast straight to int16_t into rubrica.usate[m], so a value above what int16_t holds wraps around, and a negative value passes through unchanged. Any later code that trusts that count then sees nonsense.

I don't want to reject the whole file the way a bad total does. The used count does not decide how many entries are read, so the entries themselves are still good. Clamping with std::clamp to 0..INT16_MAX keeps the value inside what the table's type can take, and it needs <algorithm> included. What NumeroIniziale returns on a garbage field still needs a look, since that value is exactly what the clamp has to catch. Code that compares usate with totale probably deserves a check as well. A test should cover four cases: an oversized count becomes INT16_MAX, a negative count becomes 0, a normal count is unchanged, and in every case the file still loads.